The comments in the kernel's audio-path test file have grown long. The file header lists every topic, and many tests open with three- or four-sentence explanations that repeat what the test names and assertions already say. The point of each check is hard to find among wrapped prose. The wanted outcome is that every comment is cut to the one fact a reader cannot get from the code itself, such as a measured error, the reason for a tolerance, or what a case guards against. Test behaviour must not change, and this should match how the sibling test files are being tightened.

The file tests the audio path and the kernel's life: latency alignment for wet, dry and bypassed output, the bypass fade, gain and mix glides, the LFO rate, call-size and bad-sample invariance, runaway feedback, parameters, initialize, and the polynomial atan2 and sincos. Nearly every test opens with a long comment. Much of that text only restates the test name. "Bypassed from the start: the raw input, 2047 samples late to the bit, as the latency the host compensates says" sits above code whose test name already says the output lags by exactly the latency. The header enumerates topics that the TEST names already carry.

The real problem is noise, not wrong behaviour. Each comment has one sentence worth keeping: why 4e-6 is the tolerance (the round trip leaves about 5e-7 near 2), the 1/200-per-sample and 0.1 % within 10000 samples glide bounds, 13.7 Hz ending 0.7 of a turn on, non-finite samples sounding as silence and huge ones as ±2^20, the measured 2.8 ulp for atan2 and 1.5 ulp for sincos. I keep those numbers and drop the elaboration around them, for example "two FFTs", "eight times that", the Cephes and Cody-Waite derivation, and "about 200 ms". The sibling test files are getting the same treatment, so the style stays consistent.

I won't delete comments wholesale. The numbers in the assertions are otherwise unexplained, and a future reader loosening a tolerance needs the reasoning behind 4e-6 or kMaxMagnitude / 64. I also won't turn the comments into named constants or helpers. That would change the test code itself, and this pass must leave behaviour byte-identical.

In the cases table, the per-row comments fold into the column legend. The legend says that modes beyond 0..2 pass through and that the input gain is the wet part's. The mix-0 row gets a trailing note: the raw input to the bit, whatever runs wet. The half-and-half row loses its separate comment because the legend now explains why -6.0206 dB only halves the wet part. I have to be careful that the shortened text stays true. The feedback test's comment still needs to say the click recurs every hop so its bins add in phase, and that both 100 % and 150 % feedback run. The parameter comment keeps "rounds half up and saturates" and the note that percentages live as fractions, so the last bit may go. In the initialize test, the comment keeps that only missing state is allocated and that a refused rate passes audio through. The Lifecycle comment drops "at most two channels run" as a separate clause but still says outputs beyond the two that run are silent.

Some points that sound like shortcuts must survive. The invariance test must still say that nothing of a bad sample may stay. The loud-loop check must still say why the loop should stay well below its guard: so it dies away once the feedback is lowered. The FPU-mode test still says flush-to-zero is only for the duration of a call. The vector-math comment must still say sincos is only exercised over [-pi, pi], because that is the range it is given.

No test code, tolerance or expectation changes, so the suite should pass exactly as before. The check here is a reread of each shortened comment against the assertion beneath it, to confirm every number quoted still matches the code: 4e-6, 1/200, 10000 samples, 13.7 Hz and 0.7 turn, 2.8 and 1.5 ulp.